The screenshot tool waits half a second after grabbing the sheet before it closes the main window. It also leaves a one-shot give-up timer pending after the dialog's loop ends. It should close the window as soon as both images are saved, and it should own every timer it starts, so nothing outlives the run.

Right now the step timer's handler saves the window and the sheet as PNG, clicks IDCANCEL on the sheet and stops stepping. It then schedules QDialog::accept on the window 500 ms later with QTimer::singleShot. A second singleShot, set to 60000 ms, rejects the window if nothing happens. In the normal case that 60-second timer is still pending when window.exec() returns, and nothing in main can stop or see it. The delayed accept gains nothing, because the sheet has already been cancelled by then. The other files are doing the same kind of cleanup: they replace free singleShot calls and queued invocations with timers and receivers that have an owner.

So I call window.accept() directly from the step handler. That only makes the outer exec return once control gets back to it, so it is fine to call from inside the handler. For the timeout I use a local QTimer named giveUp. It is single-shot, connected to reject, and started before exec, so it dies with main's scope. A run should still write both images, exit promptly, and fail through the existing windowWritten/sheetWritten check if either grab failed.